The live reader of xy_worms.bin gives up too easily on files that are otherwise readable. A first byte other than the layout byte 2 stops the whole run with an error. So does one block whose footer does not match its header, and the run then stalls at that block even though every block after it is fine. The reader should read such files. Only the current layout is read, so the first byte need not be checked. A footer mismatch should not stop reading; it should be reported once per run so the user knows the file has damage.

Right now ReadWormBlock treats byte 0 of a block's header one of two ways. For the first block of the file it has to equal formats::POSITION_LAYOUT_BYTE, or the call returns Status::Error with "xy_worms.bin does not start with the layout byte 2". For every later block, that byte must not have formats::FOOTER_FLAG set, or the call returns "no block header at byte N". After formats::decodeBlockAt, a decoded block with footerMatches false also becomes an Error, "the block at byte N has no matching footer". That error leaves the cursor on the block. The live reader will keep hitting the same damaged block and never reach anything after it.

The first-byte check protects nothing useful. The reader only understands one layout and decodes as that layout either way, so refusing other values just loses data. I'll drop that branch. The later-block check stays: a set footer flag where a header should be is a real framing problem, and with no header there is no count to trust. A later block's byte 0 holds high bits of its time mark, so checking only the flag there is correct.

A mismatched footer is different, because the header still carries a count and that count says where the next block starts. I'll trust the header's count, return the block as Status::Block, and mark it with footerMismatch. Every mismatch also adds one to a counter, state.footerMismatches. A notice string is set only when the counter reaches 1, so the user is told once per run instead of once per block. The other choice would be to try resyncing by searching for the next plausible header. But the code already reads blocks by header size, and a search could lock onto record bytes that look like a header. Trusting the header is simpler and predictable. Because LiveReaderState is per run, a fresh state tells the notice again. That matches "once per run".

Edge cases come from how a footer can be damaged. A changed count byte, a missing footer flag, and a changed check value should all be mismatches, not errors, and the next block has to decode cleanly after each. The notice has to carry the byte offset of the first bad block, offset + 1. The cursor has to move past a mismatched block just as it does past a good one.

The new fields need declaring. DetectionBlock gets footerMismatch and notice, and LiveReaderState gets footerMismatches. Code that shows reader errors should probably also show the notice, and that still needs a look. The existing test that expected the layout-byte error and the torn-footer error has to lose those parts. It keeps the "no block header at byte 13" case with the cursor staying at 13, the empty run folder case, and the case where the position file is a folder.

The tests should pin down the following. For several first-byte values (0, 1, 3, 0x85, 0xFF), the first block reads with timeMark 300, x[0] is 100 and the cursor ends at 27, and the block after it still reads. For a chain of blocks with different footer damage, each one is returned with its header count (block 2 gives count 2 and x {20, 30, 0}). The notice text appears only on the first mismatch. The counter reaches 3. The clean fourth block has footerMismatch false. blockNumber ends at 5. A new state gives a non-empty notice again.